File and platform helpers such as the file-system accessor, whole-file read and write, and the ticks and temp-folder functions are still reached through a separate `plat` namespace, while the rest of the codebase (and these helpers' callers) use `kc`. The fuzz harness for merging into the dataset should call them under `kc` like everything else, so one namespace covers the whole project and callers stay consistent.

The fuzz target sets up a dataset file and a programme file for channel "101", runs the merge, then checks the result. Today it deletes the dataset through plat::Fs().DeleteFile and writes the old contents and the programme through plat::WriteWholeFile. It reads the merged result back with plat::ReadWholeFile and checks that the programme file is gone with plat::Fs().FileExists. Meanwhile it already uses kc::DataSetFile, kc::ProgrammeFile and kc::fuzz helpers. So the harness mixes two namespaces for what is one project's API. The helpers are being brought under kc across the code: the channel-list code, the analyser tests and the utils tests all move the same way. This file has to follow, or it probably stops compiling once plat goes away.

I'm only renaming calls, nothing else. The Check messages, the existed/programme.empty() condition and the Expected comparison stay exactly as they are. I'm not adding a using-declaration or an alias for plat, because that would just keep the old name alive. No new test is needed. The harness should build and behave the same, and the existing unit tests already exercise these helpers under kc. I still need to look for any remaining plat references in other fuzz targets.